The "参数设置" (settings) item on the settings menu does nothing when clicked. Even once a dialog exists, the console would not apply new settings while running: player captions in the all-call list, the shutdown-time label and kiosk key blocking would keep their startup values. In kiosk mode, system keys are not blocked at startup and nothing would release them on exit. The Tools menu also stays empty. The settings item should open the dialog and apply the new settings to the running console. Kiosk mode should block and release keys properly, and the Tools menu should be filled.

Today `BuildMenus` creates `ID_SET_OPTIONS` with its caption and icon index but connects nothing to it, so the menu entry is inert. `FormCreate` builds the shutdown label inline, choosing between the "关机时间：%1" text and an empty string from `ParamInfo.CloseFlag`. It only hides `ID_SET_MINTRAY` when `ParamInfo.KaveshFlag` is set and does nothing about system keys. `FormClosing` broadcasts the program-exit frame inline when `m_server` is set, then stops the core and the login timer and frees audio. `ShowPlayer` only ticks or unticks the matching `CheckListBoxComm` row and never refreshes its text.

The settings work itself belongs in its own unit. After OK it must redo several pieces of startup: end the folder watcher, refresh every player, rebuild the all-call list, redo the shutdown label, and switch key blocking off and on again. If those pieces stay buried in `FormCreate` and `FormClosing`, that unit would have to copy the label format and the broadcast call. So I am moving the label into a public `ShowCloseTime` and the exit frame into a public `BroadcastProgramExit`, and calling both from where they were before. Startup and settings then produce the same label text, and the folder watcher is told to end the same way at exit and on reconfiguration. The menu item gets a lambda calling `RunSettings(*this)`. The form only needs the new unit's header, and its return value is ignored here.

`ShowPlayer` now also sets the row text to the player's `Title` plus `slot.DeviceName`. After a title or device change, the all-call list then reads correctly on the next refresh of each player. I am keeping the null check on the row, since a player index might not have a list entry yet. Braces are needed now that the branch has two statements.

Key blocking must be symmetric. `FormCreate` calls `BlockSystemKeys(ParamInfo.KaveshFlag)` next to the tray-item visibility, which uses the same flag. `FormClosing` calls `BlockSystemKeys(false)` early, before anything that might stall, so a closing or logging-out console never leaves the keyboard locked. The tool plugins object is created after the skin menu, with `MenuTools`, `ID_TOOLS` and the form as parent. That parenting lets `FormClosing` find it with `findChild` and call `Clear` before the core stops. This avoids adding a member for it, but I should still confirm that `Clear` is harmless if called more than once.

Tests should cover the following. Triggering `ID_SET_OPTIONS` reaches the dialog path. After a settings change, the shutdown label and the all-call row text match the new `ParamInfo` and title. A started form with `KaveshFlag` set blocks keys and `FormClosing` releases them. Closing still sends the program-exit frame to connected clients. The existing sign-in tests should keep passing with the form created this way.